Topic text extraction has no limit on how deeply elements may nest. A hostile or broken page with thousands of nested elements is read all the way down. The reading should stop at a depth no real page reaches, while still keeping the title and the text above that point. This matches what sitemap parsing is meant to do.

The topic text Reader is driven by SAX callbacks. It tracks script and style nesting in `hidden` and whether it is inside the title or an object. Nothing counts how many elements are open, so an endlessly nested page gets walked to the bottom. I am adding a `depth` counter. `startElement` increments it, and once it passes the shared kMaxHtmlNesting limit it calls xmlStopParser and returns. `endElement` decrements it and ignores closes that belong to elements past the limit. That keeps `hidden` and the title flags balanced with what was actually counted. Stopping the parser is better than silently skipping deep elements, because nothing below the limit would be worth reading anyway.

The test should build 5000 nested divs, each followed by text "levelN". It should check that the title "Deep" survives, that "level0" is in the body, and that "level4999" is not. The sitemap side needs a matching change: it wraps the tree builder's callbacks the same way.